In the full ribbon, a disabled command's button looks just like an enabled one. The render-mode buttons, for example, are unavailable without the 3D display device, yet their labels are drawn in the same colour as active buttons. The classic menus show disabled items greyed out, so the ribbon is inconsistent with them and misleading. Disabled ribbon labels should look disabled, readably lighter than enabled ones on the ribbon's colours.

RibbonBar::setColors sets WindowText and ButtonText to the custom text colour on the bar's palette and on m_stack's palette. It does this without a colour group, so Qt applies the colour to every group, Disabled included. Every label therefore draws in the full text colour whatever the button's state. I want to set the text colour only for the Active and Inactive groups. For Disabled I want a muted shade. I could pick a fixed grey, but the ribbon has custom bar and panel colours that may be dark or light, so a fixed grey could vanish on one of them. Instead I average the text colour with the background behind it, per channel. That is the bar colour for the bar palette and the panels colour for the stack palette. Since it is needed twice, I put it in a small helper in an anonymous namespace. The caption colour logic that follows stays as it is.

A test should show the difference in the actual rendering. It can grab the ribbon button for a render mode while the mode is enabled and again while it is disabled, and take the darkest pixel lightness in the label area to the right of the icon. The check is that the disabled label is clearly lighter, by more than 40.